The station plan's "Load google map" button is meant to put a satellite picture of the plot area behind the plan, but the program has no way to know which static map service to ask. Users want to set that service in the settings file themselves. Until they do, no map request should ever be made, and saving the settings must not drop their entry.

The settings header already has readers for single [common] entries, such as LoadLanguageSetting for "alang", next to the monthly update check. The plan window now needs a map service address before it can request anything. So I am declaring StaticMapServiceAddress, which reads [common] "mapservice" from the settings file fresh on each call. The key name sits beside it as a constant. The function returns the value with spaces, tabs and line breaks trimmed from both ends, so a stray trailing tab does not become part of the host. Empty is the default and means that no map is ever requested. The plan window probably turns an empty result into a message and stops before it asks for the UTM zone. Only an address is stored; no key or login is kept.

The tests should pin down several cases. An empty result must come back when there is no file, when the key is missing, when the value is empty, and when "mapservice" sits under a section other than [common]. The trimmed value must be returned, and the key name must match regardless of case, as the "MAPSERVICE" test case shows. Saving the program settings must keep an address the user wrote by hand. That last case matters because SaveProgramSettings rewrites the file, and I still need to check that it leaves unknown [common] keys alone.